The test helper that builds part records only takes a name, a stock and a place as positional strings. A test cannot set any other field, such as the prices, without writing the raw record by hand. The booking-in test therefore cannot check that booking a delivery leaves a part's other prices alone. Tests need a part description whose fields can be set one by one. Every test that builds part records should switch to it.

Right now every test builds a part record with PartText, passing a name and optionally a stock and a place, and gets back the record string. That covers the common cases, but it fixes which fields a test can set. In BookInOrderPosition I want to give the part three prices and assert that fields[10] still reads "3,00" after booking, next to the existing checks on fields[8] and fields[9]. With PartText I would have to add yet another positional argument, or write the semicolon-separated record by hand. The first grows into a long list of anonymous strings. The second scatters knowledge of the record layout across the tests.

So I am replacing the helper with a small part description whose fields can be changed before it is turned into text. Named(name) covers a part with only a name. Stocked(name, stock, place) covers the cases that passed a stock and sometimes a place. Record() produces the string, and prices can be assigned by index. Every PartText call has to move over, and other test files probably use it too, so I still need to search for all of them. In this fixture I only convert calls, for example in WriteFailure::SetUp and FileChange. The expectations compare against the same builders, so they must produce byte-identical records for the same input. Raw strings like "C;k" and the PartMayBeDeleted("nur ein Name") case stay as they are, because they deliberately test short records.